In the filter groups matrix window, dataset names that are too long for the name column get cut at their end. Datasets with similar names, such as ones that differ only in a seed near the end, then look identical. The row should keep visible the part of the name that sets it apart from the others.

The matrix window's tree uses ElidingItemDelegate, and today that delegate always elides outside numbers, at the end or, when the cell is scrolled past its start, at the start. So for names like "Synthetic blood sample (seed 42)" and "… (seed 7)", the seed is exactly the part that gets cut. The delegate is being taught to ask ItemDifferences::of(view) for the position where a cell's text departs from its column neighbours and to elide around that spot. It only does this for right-eliding, non-numeric text that overflows, and only in views that have opted in. Opting in per view, instead of making it the delegate's default, keeps number columns and unrelated views unchanged. This window therefore only needs to include the header and call ItemDifferences::install(tree) next to setting the delegate.

A test should check two things in the matrix tree. First, that two long names differing only near their end each show their distinguishing part when the name column is narrowed. Second, that short names come out unchanged.